Turning a 16-bit depth image into a point cloud only works for images in millimetres today: every pixel value is read as millimetres, so a frame stored at another scale, like the TUM datasets at 5000 units per metre, comes out at the wrong distances. Callers need a way to say how many depth units make a metre. Nonsense scales should be refused and leave the output cloud alone. Existing millimetre callers must get exactly the same points as now, bit for bit, since downstream results and saved clouds depend on them.

Right now `getPointCloudsFromDepthMap(out, depth, intrinsic)` checks that the image is CV_16UC1 and two-dimensional, undistorts it, then walks it row by row. Each non-zero value is taken as millimetres and divided by 1000.0 to get z in metres. x and y come from the float pixel offset from cx/cy, multiplied in double by z and the inverse focal lengths. Zero pixels are skipped, and `out` is reused. The factor of 1000 is fixed in the loop, so there is nowhere to pass another unit.

I plan to add an overload that takes `unitsPerMetre` as a double and have the three-argument version forward to it with 1000.0. I prefer this to a default argument or a member setter. The old signature stays exactly as it was, and the scale belongs to the image being converted, not to the object's state. In the loop I keep division rather than multiplying by a precomputed reciprocal. Dividing by 1000.0 is what the code does now, so the millimetre path stays bit-identical. 1/1000 is not exact in binary, and multiplying by it could change the last bit of some points. The variable name changes from millimetres to units, and the header doc comment has to describe the new unit meaning.

The scale is checked before anything else. It must be greater than zero and finite, so zero, negatives, NaN and infinity are refused. Written as `!(x > 0 && isfinite(x))`, the test catches NaN, because the comparison with NaN is false. Refusal logs through LOG_INFO, like the type check, and returns -1 before `out` is touched. Small values need thought too. A reading of 1 at scale 5000 is 0.2 mm, and since the division happens in double it should survive as `float(1.0/5000.0)` and not be rounded away.

The tests should pin down several things. A TUM-style frame with 525/319.5/239.5 intrinsics and no distortion, at scale 5000, should give z exactly 2.0 for a reading of 10000. Its x and y should match the double formula cast to float, and the reading of 1 should equal `float(1.0/5000.0)`. Each bad scale should return -1 and leave the two-point cloud unchanged. Finally, the three-argument call and the explicit 1000.0 call on a varied image through the distorting test lens should produce memcmp-identical point arrays. The test file will need <cstring> for that.